Working out which program a file belongs to currently loads the whole file into memory. Opening a large document or archive therefore means reading all of it just to look at its start. Identification should read only the beginning of the file, so opening big files stays cheap and gives the same result as before.

Today programKind calls machine.files().readFile(winPath), loads the whole content, returns nullopt for directories, and then checks whether the content starts with kMarker. Only a prefix check like that is ever needed. Reading the whole file is wasteful for large documents and archives. The file system wrapper probably has no partial-read call, so I'll get the host path via hostPath and read up to 64 bytes straight from an ifstream in binary mode. I'll keep the isDirectory check and add an exists check, and a missing host path should also yield nullopt. I'll resize the buffer to gcount so short or empty files behave.

One thing to confirm is whether kMarker plus the kind name always fits within 64 bytes. Otherwise substr would now cut off the kind. I still need to look at what follows the marker check. Tests should cover a marker file being recognised, a large non-marker file giving the same answer as before, an empty file, a directory, and a missing path returning nullopt.